The working-time law check always reads bookings according to the current "Nur Stundenanzahl abfragen, nicht von bis" setting. Bookings recorded while that option was on are misread as from/to times once it has been switched off. Users need to pick the hours-only reading when starting the check, in the window and on the command line. A period that ends before it starts should be refused, since the check would otherwise report a clean record for it.

Today TMainForm::Arbeitszeitgesetzprfen1Click fills the employee choice window, runs it, and copies m_context.onlyHours straight into options.hoursOnly. Bookings stored in hours-only mode stay stored as 00:00 to a number of hours. If the administrator later turns the option off, the law check reads those bookings as real clock times. Nothing lets the user ask for the other reading. So I let the choice window carry a checkbox, show it only for the law check, and tick it from the current option as the default. After exec I read the box, then switch the window back out of law-check mode so that other evaluations sharing the form stay as they were.

The window also refuses a reversed date range in accept(), but only in law-check mode, because the other evaluations take a reversed period as it is. The CLI gets --hours-only and --no-hours-only for worktime-law, rejects them with other kinds, rejects both flags given together, and refuses a reversed period with the same text the window uses. Tests should check the default taken from the option, both explicit overrides, and the refusal of a reversed period.